The plan command needs to accept a `--compare` switch alongside its run file, `--images` and `--plan`. Right now the shared argument parser rejects any dash option it doesn't know, so `--compare` is refused. It should be accepted for plan only, at most once, and stay an error for every other command.

ParseRunCommandArgs walks the arguments and handles `--images` and the command's choice option, which may appear only once and must be a whole number from 1 to choiceMax. Any other argument that starts with '-' (except a bare "-") makes it return false. The first non-option argument becomes runFile. A switch like `--compare` hits that catch-all branch and is rejected. I could special-case "--compare" inside the parser, but commands already pass their own choice option as a string. So I'll add an optional flagOption parameter that defaults to nullptr, which keeps existing callers unchanged, and a bool flag in RunCommandArgs. The flag check has to come before the generic dash rejection.

Repeating the switch should return false, just as a repeated choice option does. The switch may appear anywhere, including before the run file. The plan command then needs to pass "--compare" and act on parsed.flag; that call site still needs a look. Tests should cover four cases: the flag set together with `--plan`, the flag left false when it isn't given, the flag rejected when repeated, and `--compare` refused by a command that has no switch.